Saving the working images goes through fixed side names: each file is first written to "<name>.tmp", and the old file is kept as "<name>.bak" while the new set is moved into place. Anyone who can write in the working folder can put a link at one of those names. The save then writes the new image into whatever file the link points to. A failed write also reports only "cannot be written", with no reason given, so a full disk cannot be told apart from other faults. Saving must never write through such a link. A link in place of a working file itself must still be refused. Failures must name the file and give the system's reason, and they must still leave the previous set of files exactly as it was.

Today saveWorkingFiles writes each file's bytes with an std::ofstream opened with trunc on path + ".tmp". If a symlink sits at that name, the stream follows it and truncates and overwrites the target. Next, for every existing target it removes path + ".bak" and hard-links the current file there. The removal quietly deletes whatever link was planted at that name. It then renames the temporaries over the targets and puts the backups back if a rename fails. It already checks each target with symlink_status and throws "<path>: cannot be replaced (not a regular file)" when the target is not a regular file. But it does that only after every temporary has been written. The writeBytes helper throws "<path>: cannot be written" and drops the errno.

The cause is the predictable side names that are opened by path. Hardening the two names in place would leave the ordering, crash recovery and locking scattered through this one function. I would rather delegate to the storage layer's replaceFiles. The storage layer already offers a fault hook and a StorageError, and it can replace a whole set of files in one folder as a unit. It does not open the old ".tmp"/".bak" names. It reports the system's reason and recovers after a crash on the next call. saveWorkingFiles then shrinks to building storage::FileContents from each WorkingFile and calling replaceFiles with workingFolderLockTimeout(). It translates StorageError into InspectionError so that callers see the same exception type as before. The header comment changes to describe the new guarantee: either every old or every new file once recovered, under the folder's exclusive lock. It also states that the message now carries the system's reason.

Because the save now takes the folder lock, the other entry points have to cooperate. processImage takes a WorkingFolderLock for the whole call, shared in inspect mode and exclusive otherwise. runRegister holds the write lock across its read-modify-write of the sample count, and runStatus takes a read lock. The sample file writer gets the same treatment for its "<sample>.part" name, and a link in place of the sample is refused there too. I still need to check that nested locking in one thread is shared, as the header promises. processImage holds the lock while calling saveWorkingFiles.

Edge cases matter for the tests. A planted link at a side name must be left alone: neither written through nor deleted. The old code deleted a link at ".bak", and that also should not happen. A link at the working file itself must still be refused with the exact existing message "cannot be replaced (not a regular file)", and its target must stay untouched. A failed write partway through the set must leave no stray files in the folder and must keep the earlier files' bytes.

The tests pin this down with one parameterised case per name, covering the .tmp and .bak of each of the three images and links at two of the working files. Each case first saves a set, then plants a symlink to a "precious" victim and saves again, first templImage.jpg alone and then the pair. It checks whether the save was refused and whether the message matches. It also checks that the victim still holds "precious" and that the link still exists. Test names come from the link name with non-alphanumerics mapped to underscores, which needs <cctype>.

The full-disk test installs a storage fault hook that returns ENOSPC on the second write. It expects the message "gdThresholdImageI.jpg: cannot be written (No space left on device)". It also expects the folder listing to be unchanged and gdaccnumI.jpg to keep its earlier bytes, and it resets the hook afterwards. This needs the fault_injection header and <cerrno>.